When the open part of the shell output (the history's last line plus the screen's lines) is longer than the transcript's byte cap on its own, the line view still shows all of it. The view should keep only what the capped transcript keeps, starting on a whole character, so the two agree and the open lines cannot grow without bound.

Right now `ShellLines::sync` splits the whole `openText` at each newline and pushes every piece into `open`. The transcript's `utf8()` trims the finished history and the open lines together to their last `kMaximumBytes`, but nothing in the line view applies that cap to the open lines. A very long unterminated last line, or a large screen, therefore shows more than the transcript holds. I want the open lines to keep only what the cap leaves of them when they pass it by themselves.

I will not copy the trimming loop from `utf8()` into `sync`. Instead I move it into a static `ShellTranscript::lastBytes` that returns a view of the last `kMaximumBytes`, moving the start forward past UTF-8 continuation bytes. `utf8()` then calls it too, so both places cut at the same point. Text within the cap comes back unchanged. When the cut falls mid-line, the first open line is a partial line; the comment's one line longer than the cap names a case in which the open lines alone pass the cap. A test should feed open text past the cap and check that the open lines equal the tail of `utf8()`. It should also cover a cut that lands inside a multibyte character.